When a task's calendar file is saved on a desktop that has no program to open it, nothing happens. The file is written but the user sees no sign of failure. They should be told that no program could open the calendar file. The message must not repeat the task's title.

Today `Platform::OpenFile` returns nothing. `DesktopPlatform::OpenFile` just returns when `xdg-open` cannot be found and ignores what `startDetached` reports. So `WriteCalendarFile` cannot tell whether the hand-over worked and says nothing when it fails. I will make `OpenFile` return a `bool`, marked `[[nodiscard]]` like `OpenUrl`. The desktop version will return false when no opener exists and otherwise pass on the result of `startDetached`. `WriteCalendarFile` will then show an error box. The box text leaves out the file name, because that name holds the task's title, and keeping it out of logs is the whole reason `OpenFile` avoids Qt's own hand-over.

Every fake platform has to follow the interface change. In this test fixture I will add a `fileOpenerInstalled` field that defaults to true, so existing tests keep passing. A new test can set it to false. That test should check that exactly one box appears, that its text has no title in it, and that the written file stays in the folder. The desktop tests should also check the returned value in both cases: opener present and opener missing.